Reminders and appointments are announced wrongly at the edges of their minute. If the reminder window is closed while its entry is still "due", the same reminder pops up and is spoken a second time. When a message box stays open long enough for the clock to move on, the later entries of that same minute are dropped and never shown or spoken. Each entry should be announced exactly once for its minute: never repeated, never skipped because an earlier box was slow to close. The spoken time should be the clock at the moment each entry is actually said.

Right now whether an entry is due is a stateless test on the clock: it passes only in the first seconds of the entry's minute (the 14:30:01 and 14:30:02 cases). Each tick re-runs that test. So when the window is shown again and a tick lands at 14:30:02, the 14:30 reminder passes again and a second box appears. A box also holds the tick, and the entries after it are tested against the clock when it closes. With "primo" closing at 9:05:02 and "secondo" at 9:05:03, "terzo" is already outside the window and is silently lost. The one cause behind both bugs is that "due" means "the clock is in a narrow window", not "this entry has not yet been announced for its minute".

I plan to pick the entries for a minute once, when the tick first reaches that minute, and remember that the minute has been handled. The tick should then go through all of them, one after another as each box closes, and it should not test them again against a clock that keeps moving. I could widen the window or compare against the previous tick time. Both still depend on timing: a wider window makes repeats more likely, and a box left open long enough still pushes entries out. Each announcement should read the live clock, so "terzo" after a long box is said as "Sono le 9 e 6".

Edge cases are a box that stays open past the minute boundary, and a window that is hidden while the countdown is inactive and then shown again within the same minute. That second case must not count as a new minute. The tests should pin down that showing the window again and ticking at 14:30:02 leaves exactly one box shown, with the window still visible. They should also check that three same-minute entries all get boxes, with the third spoken at 9:06. The old unit test for "due in seconds one and two" no longer describes the rule and goes away.